The duplicate search is only checked against the pair-by-pair reference on short generated lists. Real folders hold hundreds of names, and some names are far longer than usual. The search should give exactly the reference's answer on long lists that are split across many tasks and several threads, and on names too long for the character counts to hold.

The generated-list test uses short lists, so two paths probably never get exercised. The first is the work being spread over many tasks and threads. The second is names longer than the per-name character counts can hold, which likely falls back to a different route. Either one could drift from the reference without any existing test noticing. Rather than lengthen every generated list, I want a separate, small deterministic test. It builds lists of exactly 300 names from a seeded ListMaker, then inserts six very long names at positions spread through the list and shifted by round. The long names repeat a phrase nine times and end in one of three digits, with ".jpg" or ".JPG" alternating, so they collide with each other case-insensitively but never exactly.

The rounds alternate between Windows and Posix separators. The first four rounds use similarityMode so SimilarityRatio actually runs on the long names, and the last two take random options. I force hooks.threads to 2 so the multi-threaded split happens on any machine. The test has to pin down exact equality with reference::findDuplicates, and it prints describe() when they differ.